The main window of the app always opens at a fixed 1280×820 size. It forgets whether the user left it maximized, what size it had, and what zoom it used. Pages served by the local server cannot show notifications. Requests for location, camera, microphone or screen are refused without asking the user. Spell checking does not know which languages to use.

The window should come back the way the user left it. Notifications should work for the local origin. Resource requests should ask the user. Spell checking should follow the user's languages.

Today `corpo_de_inicio` builds the main window with `janela_do_shell(*endereco, {1280, 820})` and sets a minimum of 960×600. Nothing reads a saved state and nothing writes one back. The platform layer is gaining what I need: `maximizada`, `zoom` and an `ao_fechar` callback on `ConfiguracaoDeJanela` that receives an `EstadoDeJanela`; `App::ler_estado` for state files; `ao_pedir_recurso` with a `Recurso` enum; and `origens_com_notificacao` plus `idiomas_da_ortografia` on the app configuration.

In the app code I give `janela_do_shell` a named `pagina_padrao` instead of the literal size. Then `lembrar_a_janela(app, principal)` runs before the window is created. It probably overrides size, maximized flag and zoom from the saved state and installs `ao_fechar` to save the state again. Keeping that logic in its own shell module keeps `corpo_de_inicio` short.

Permissions get a shared `ao_pedir_recurso`, wired both here and in the report window. That way every window asks the user the same way, probably through `Janela::perguntar`. Notifications are limited to `servidor::origem_local()`, since that is the only origin the app itself serves. Spell-check languages come from a shell helper.

Edge cases: saved state can be missing, corrupt or implausible, and the restored size should still respect the minimum; the platform already keeps the window within the work area. A saved zoom outside `niveis_de_zoom` probably needs clamping. Tests should check that a saved state round-trips, that a bad file falls back to `pagina_padrao`, and that an unanswered dialog counts as a refusal.